When you press OK in the Map Translator dialog, the progress window can come up underneath or alongside messages that belong before the translation starts. Those are refusals of bad settings, failures to open the input, and the question whether to replace an existing output file. The window also opens for a translation that never runs. When the translation finishes, nothing tells the user what was written. The settings check and the replace question should come first, on their own. The progress window should appear only for a translation that is actually going to run. At the end, the user should see how many segments and points went to which output file.

Today TranslateMap does everything in one call. It builds a local Mapfile and applies the settings, counting failures. Then it opens the infile and outfile, writes the out header, builds the in and out Projections, loops TranslateSegment with the progress callback, closes both files, and fills the optional summary. The dialog's Translate function has to create its QProgressDialog before calling it. So any message raised during setup can meet the progress window, including the replace-existing-output question, which opening the outfile asks according to the header. The dialog can't tell the setup phase from the run phase.

I'll split the run into an object that holds the Mapfile, the two projections and a started flag. Start takes the settings, opens the files, writes the header and builds the projections. It returns 1 only when everything succeeded and both projections are Valid. Run refuses unless started was set, and clears started so it can't be run twice. It loops until EndOfInFile, stops with 0 on a segment failure or when progress returns false, and then closes both files. Summary reads the counters off the map at any time. I'm keeping TranslateMap as Start && Run followed by Summary, so okaptool's translate command keeps its signature and behaviour. As before, the summary is filled even when Start fails, which is harmless because it reports whatever counters the map holds.

A callback hook inside TranslateMap for "setup done" would also work. But an object lets the dialog hold the translation across the UI steps and query Summary afterwards for the completion message. In the dialog, the wait cursor moves to the top and Start runs before the progress window exists. Then the window is shown immediately with minimum duration 0, closed after Run, and a "Translation done" message built from the summary follows. The header has to include mapfile.h now that Mapfile is a member.

Edge cases: when Run stops early, whether by cancel or by failure, the files are never closed. The documented behaviour, where the output isn't written and an old file keeps its contents, then depends on Mapfile's cleanup when the object is destroyed. That still needs a look. Tests should check that Run without a successful Start returns 0, and that a second Run returns 0. They should check that a cancelled Run returns 0 and leaves an existing output unchanged. They should also check that TranslateMap's summary counts match a full run, and pin down the singular and plural wording of the done text.